When a wheel chart runs into a person who is their own ancestor, or a line too deep to draw, the outcome carries no warning text. The user gets a chart with no explanation of what was cut off or why. The outcome should report these conditions in a readable message.

Today TWheelRun::Walk already detects a looping person on the second pass. It records the person in LoopingPersons and calls Host.PersonIsOwnRelative for the first one. Run then reports only the cycle count. The TooBig case likewise reaches the host but leaves outcome.Warning empty. I'll remember the first looping person in a member when the set first gains an entry. Run can then build a warning naming that person, saying the repeated entry is marked "Duplicate" and not followed further. If TooBig is set, that warning replaces the cycle one, because a chart too big to import matters more. Only the first cycle is named, which matches what the host is told.

The tests should check two things. The looping-parentage case must yield a warning containing "ancestor". The eighty-generation line must yield a non-empty warning.

Alongside this, ReleaseToChart gains a select argument, so selecting the generated elements follows Request.SelectResult. Run now always invalidates the drawing area, and shows selection handles only when selecting. Other callers of ReleaseToChart probably need a look.